Folders that are open to the player's own private group are wrongly refused. This happens where every user has a group of his own and a umask of 002 is used. They should be accepted, while folders writable by a group other people share stay refused.

Today the folder checks treat any group-write bit as a sign that others may write, testing S_IWGRP together with S_IWOTH. On Debian- or Ubuntu-style systems, a umask of 002 leaves the player's own folders at 0775 with his private group, so they get refused. The shared check is becoming OthersMayWrite, which lets group-write pass only for the player's primary group when that group bears his name and has no other members. Because of that, the help-page case that simply does chmod 0770 no longer shows anything. For a player with a private group, that folder would now count as his.

The case has to give the folder a group that belongs to someone else. I use chown with the owner left unchanged (uid -1) and the group set to kNobody. An ordinary user can probably only chown to groups he belongs to, so the setup requires geteuid() == 0. When not root it returns false, which presumably makes the case be skipped. The test should still pin down that nothing is written into such a folder.